When one class's 走班 unit lists name the same student more than once, for example in both 物走1 and 化走1, the roster step still writes that student's 上课地点 and 固二 and simply takes the last unit's values. The mistake in the plan goes unnoticed. Such a student should get nothing written for any of those units. The question asked before generation should also name him, together with the units that list him, so the planner can keep only one listing.

Today rosterChanges walks each unit's 学生名单 and splits it on slashes. It matches each name to a student id and separates namesakes by home class. A name found in several units is overwritten by the last one. Nothing tells apart a name repeated within one class, which is a planning error, from the same name appearing in units of different classes, which is probably a different person. That second case must keep working as before. The problem is that the write loop has no memory of the per-class listings. The timetable-comparison side now uses a shared UnitMembership, and I'd rather reuse it than build a second set of per-class counts inline. I will pull the slash-splitting out into a helper. Then I feed every row's class, names and unit label (falling back to the class name when the unit has no name) into UnitMembership. The write loop skips any name the membership flags, and its lines go into a new listedTwice field.

The header comments of rosterChanges and mismatchQuestion need updating. mismatchQuestion needs one more paragraph that lists these students. A name repeated inside a single list, such as 丙 given twice in one unit, counts too and should show that unit twice. A test should pin down that only unaffected students are written, that a student in another class is still written, and the exact listedTwice lines.